Linear resampling at exactly half size, in one or both directions, goes through the general blended route even though each output pixel is just the mean of two source columns and two source rows. Halving is a common case and should get its own faster route. That route must produce exactly the same bytes as the reference two-pass resampler. It must also fall back correctly whenever a column pair or a row weight is not an exact half, even if only one of them differs. The shortcut tests need to cover both outcomes.

The shortcut tests already compare the linear resizer against a reference for shapes whose weights are whole. Those are equal sizes, where every row is a copy, and odd whole-number reductions, where every row is a pick of source pixels. A separate test nudges a weight one step away from whole and checks that the blended path is taken and still matches. Halving is covered only by {34, 13, 17, 13}, which halves the width and keeps the height. For a reduction by exactly two, each destination column has two taps of equal weight, which is probably 8192 each against a 16384 scale. The row weight is also 8192. So each output pixel is the mean of a block of four, and the resizer can take a cheaper route for it.

I will add the halving route in the resampler. Here I extend the byte-exact test with halved shapes. Some halve both axes: {34, 14, 17, 7}, {64, 64, 32, 32}, {42, 6, 21, 3} and {18, 26, 9, 13}. One halves only the height while keeping the width, {17, 26, 17, 13}, so a copied row direction meets a halved one. I widen the comment above the test to say that halved sizes weigh both taps alike. I will not write a separate halving test with its own reference. The reusable expectLinearMatchesReference with a null patch already states exactly what I need: whatever route is chosen, the bytes equal the reference.

The risk with any shortcut is detection that is too coarse. An example would be checking only the first weight, or deciding once for all rows. So I add HalfWeightsOneStepAwayAreBlended. For two halving shapes it patches a single column pair to 8191 and 8193 at the first, middle and last destination column. Separately, it patches a single row weight to 8193. The column patch means no row may use the halving route, because every row shares the column weights. The row patch means that particular row has to take the two passes. Both must still match the reference.

The row weight table is sized by rows.dstSize, not wd. That is why the row index is clamped with std::min, which needs the algorithm include. For {64, 10, 32, 5} the middle and last column positions exceed the five destination rows. Column pairs are indexed at 2 * at and 2 * at + 1. I will add a SCOPED_TRACE so a failure names the position.